When the app runs in Chinese, the notes from a channel CSV export and the errors from reading a CSV import still come out in English. These are the lines users see when a frequency cannot be read or a file is too large or has too many rows. They should appear in the user's chosen language, like the app's other messages.

Today exportChannels calls ExportChannelsCsv(app_.doc.cp) and importChannels calls ParseChannelsCsv with only the bytes. Both commands already have lang in hand, and use it for CannotWrite and CannotRead. The cause sits in the model layer. The note about a frequency that cannot be read, the over-size message and the too-many-rows message are fixed English QStringLiteral texts, and no language index reaches them. ImportChannelsCsv already takes a langIndex for its reasons, so I give ExportChannelsCsv, ExportChannels and ParseChannelsCsv the same trailing int with a default of 1 (1 English, 2 Chinese), and pick each text with txt::LangPick.

Keeping the default means other callers of these functions still compile and still get English. I pass lang from both commands. On import I spell out QLatin1Char(',') as the separator, because lang comes after it. Callers such as the clipboard path of ExportChannels may still need a look to pass a language too. A test should parse an input larger than kMaxCsvBytes with lang 2 and check that the error is the Chinese text. It should do the same for one row over kMaxCsvRows. It should also check that omitting the language still gives the English wording.